The alert rules take a dusk or dawn only after the solar voltage has held past its light-control point for a fixed ten minutes, and there is no way to change that. Installations with flickery light or slow panels need to set that hold time, just as they can already set the other rule timings.

Today DuskDawnWatch::Step calls dusk once the below-threshold run since belowStart_ reaches kHoldSeconds. It calls dawn the same way from aboveStart_. That constant is fixed for every user of the watch, so the alert engine cannot loosen or tighten it. I want the hold to be a member, hold_, set in the constructor. It defaults to kHoldSeconds, so the night report and any other caller that passes only NightSettings behave as before. Step then compares against hold_ in both places, and the rest of the dusk and dawn logic stays the same.

Other parts have to follow. The alert settings need a duskHoldSeconds field, and the CLI needs a --dusk-hold-min option. AlertEngine has to pass the hold into the watch. SetSettings should also start a fresh watch when the hold changes, not only when the light points change. Tests should show that dusk and dawn fire right at the configured hold and not a second before, and that the default still matches kHoldSeconds.